When the command line hands a lock, unlock, lock-now, remove-lock or reveal request over to the running Tessela, it cannot learn how that request ended. The app runs it, maybe alerts, and the sender hears nothing. A command-line user gets no exit status or message for a cancel, a refusal while quitting, a duplicate request, a keyring problem, or a failure. The running app should report the outcome of each handed-over command back to whoever asked: done, cancelled, partly done with a note, or failed with the sentence. It should also do this when the command is dropped or refused.

Right now `handle` takes only a `TesselaCommand`. While quitting, it beeps and returns. If the same command is already in `handling_`, it returns silently. Before start-up it parks the command in `pending_`, and otherwise `post` queues `run`. `run` launches `handled(command, task)` around a `QCoro::Task<>` for each kind. `handled` only awaits the task and, through its `Done` guard, takes the command out of `handling_`. Nothing flows back, so a sender over the socket has nothing to wait on.

The per-command coroutines are becoming `QCoro::Task<Outcome>`, where `Outcome` is `CommandSocket::Outcome`. `lock` already returns `failed(...)` for a missing or unreadable password and `quittingRefusal()` when quitting midway. It picks the first item that was not done as cancelled, partly done or failed. So this file's job is to carry a callback from `handle` down to where the outcome is known. I'm adding an `OutcomeCallback` parameter (a `std::function`, defaulting to empty in the header) to `handle`, `post`, `run` and `handled`. Local callers that don't care stay unchanged. A callback is simpler than returning a task from `handle`. The command still has to be posted on the event loop and parked before start-up, so the outcome arrives later through whatever path the command takes.

Every exit from `handle` has to answer. While quitting, I call the callback with `quittingRefusal()`. For a duplicate, I answer `failed("Tessela is doing that already.")` rather than leaving the second sender hanging. Before readiness, the callback has to travel with the command, so `pending_` holds the command with its callback. `start` then unpacks both with structured bindings and posts them. That means the member's type changes in the header too. The queued lambda in `post` captures the callback by move, and `run` takes it by const reference.

`reveal` stays a plain `QCoro::Task<>`. Instead of changing it, I wrap it in a small local coroutine that awaits it and yields a default `Outcome{}`, meaning done. That way `handled` can take one task type.

In `handled`, I await the `Outcome`. If the task throws a `std::exception`, I tell the callback `failed(error.what())` and rethrow, so `launch`/`reported` still show the alert as before. Otherwise I pass the outcome on. Each path guards on `if (onOutcome)`, since the callback is optional. Non-`std::exception` throws still reach no callback. That is probably acceptable, but it is worth a look. The `Done` guard keeps releasing `handling_` on both paths.

Beyond this file, the header declares the new types and the signatures. The coroutines compute their outcomes, and the application routes awaited socket requests into `handle` with a callback that calls `server_->answer`. Tests should pin down several things. A duplicate request gets the "already" failure. A request while quitting gets the refusal. A request made before `start` finishes still receives its outcome once it runs. A thrown error both reaches the callback as failed and still propagates. A reveal reports done. And every path calls the callback exactly once.